When someone edits a medication so that its saved dose times have to move with it, the program says nothing about it. The editor should report that the times moved so the medications page can tell the user that reminders and dose history carry on. The family wizard's save should do the same.

Right now MedicationEditorStore::save returns void. Inside the transaction it calls a local carry_dose_times, which renames the medicine_key entry under medication_times in the preferences when the edited medication's key changes. No caller learns whether anything moved. Another place needs the same carry-over: the wizard save that FamilyWizard::save calls. So I would rather let the member lists' store step carry the times and return how many medicines' times moved than keep a second copy here. That means dropping the local helper, the identity object, and the medicine_key and PreferencesStore includes. save then returns the count from lists.store after the draft row is deleted and the transaction commits, and the header comment changes to match.

A new medication appended with a null index moves nothing, so the count has to be zero for it. An unchanged key should not count either. The medications page still needs to read the return value and show the status line. The wizard needs an out-parameter. A test should edit a dose, confirm the stored times now sit under the new key, and check the page's message.